When the slide show starts with the picture shown centred in the window (CenterInWindow, or a "Center" entry for the file), the first slide sits in the wrong place. This happens for a picture smaller than the window and for one larger than it. That slide is placed before the window has shown and laid out its slide area. It should be centred in the area the window will actually have, just as every later slide is.

Today AreaSize returns sbImage->VisibleSize(), which is the viewport's size. During start-up the form places the first slide before the window is visible. At that point the layout has not yet given the scroll area its size, so the centring works from a stale or default size and the slide lands off-centre. Later slides are fine because by then the window has been laid out. I could defer placing the first slide until after show, but the player calls AreaSize synchronously. It is simpler to make AreaSize honest before show: when the form is not visible, invalidate and activate its layout so sbImage gets its real geometry. The viewport itself still isn't laid out at that point, so TScrollBox::VisibleSize also has to work out the visible size from its contentsRect. It subtracts a scroll bar's extent for whichever direction the children overflow, and since one bar can force the other, a big picture can lose both. The children-extent scan is shared with fit.

The test should cover both centring options and both a small and an oversized first slide, using a fixed form size. After start-up and processing events, it checks that AreaSize equals the real viewport size and that imgSlide's geometry is centred in it.